The renderer's test sources don't follow a single layout. Some files list standard headers before the project's own headers and others put them after. Many lines run well past the width the rest of the code keeps to, such as long loop initialisers, assertions and one-line helper bodies. Adjacent string literals that are split only to end a hex escape are also laid out unevenly. The wanted outcome is that the test files read as if the project's formatter had produced them: project headers first, a consistent line width, and no change in behaviour. This keeps future diffs small and reviews focused on content.

The font tests include cstdio and filesystem ahead of file_io.h, font.h, glyph_cache.h and test_support.h. Other test files also mix the two orders, for example cmath before test_support.h, or chrono and random before it. Several statements overrun the line width. Examples are the code point list in TheIconFontMapsEveryScreenCodePoint, the EXPECT_GT comparing paragraph widths, and single-line function bodies like widthOf, withAlpha and header(). None of this is a bug. It is formatting drift that makes diffs noisy whenever someone touches these lines.

I want a purely mechanical, formatter-style pass. Project headers go first and system headers follow in their own block. Overlong calls wrap at argument boundaries with continuation indentation. One-line function bodies become multi-line. I will not hand-tune individual lines differently, because the point is that rerunning the formatter later leaves these files untouched. One edge case needs care: literals like "a\xEE\x80\x80" "b" are deliberately split so the hex escape does not swallow the following character. Reflowing must keep them as two adjacent literals. Putting "b" on its own line is fine, but merging them would change the bytes, and with them the U+E000 test and the invalid-UTF-8 cases.

The same treatment applies across the other test files and scene builders, so the whole test tree is consistent, not just this file. No test logic, expected values, code point lists or colours change. A code point list only wraps at a different element. The check is simply that the suite builds and passes exactly as before. No new test is needed, since behaviour is unchanged.